The command-line listing of bank deposits (the "lokaty" command, in both table and --json output) should put deposits in the same order the deposits window uses when it opens. That order is active deposits first, and within each group by estimated end date. Today the order does not match the window, so the two views are hard to compare side by side.

The test fixture already holds deposits, among them "Wakacje nad morzem" and an inactive "Stara". I add a short active deposit, "Krótka": it starts on 2013-05-20 and runs three months. Saved through TProjektDB, it gets a fresh, higher id, so it would come last if the command listed by id or by storage order. The window's initial ordering is active deposits first, each group sorted by estimated end date. I probably want the command to reuse whatever ordering the window applies rather than write a second comparator. If a second sort exists, the two can drift apart. Where that ordering lives, and whether it can be called without a widget, still needs a look.

The test should check both output forms. For JSON, the "Nazwa" values must come out as Krótka, Wakacje nad morzem, Stara. That shows the new, earlier-ending active deposit goes first, and the inactive one goes last. For the table, there must be four non-empty lines, a header plus three rows. Row one must start with "Krótka" and the last row with "Stara". Checking the prefix followed by two spaces keeps the test to the name column and ignores the widths of the other columns. Ties on end date, and deposits with no computable end, are edge cases the window's rule must already settle. The command should follow that same rule.